The flat one-line edit reports a text cut by its maximum length only when the text is set by code or pasted with the keyboard or the context menu. A middle-button paste, a drag and drop, or input-method text can be cut with no notice at all. The count it reports for a pasted text is also wrong when that text holds a line break. Every way a text can enter the box should report the cut, with the true length.

Today the edit handles only keyPressEvent and contextMenuEvent. Each one takes the expected length from LunghezzaDopoIncolla, which reads the clipboard, counts only up to the first '\n', and then compares with ControllaIncolla. The line edit in fact keeps the whole pasted text, line break included. So a paste of "vox intro 2026\nseconda riga" over a three-character selection reports 18 instead of 31. I am replacing the helper with LunghezzaCon(entrante, tolti), so each entry path gives its own incoming text and its own count of removed characters.

I am adding three overrides. mouseReleaseEvent handles the middle button, and only when the clipboard supports a selection and the box is not read-only; it uses the Selection text and removes nothing. dropEvent removes the current selection only for a move inside the box itself, and it guards against missing mime data. inputMethodEvent uses commitString over the selection and checks only when something is committed. The header comment has to name these entry paths.

The tests should fix the 31 count. They should also run each path (paste, drop, input method), once with text that fits and causes no Tagliato, and once with text that is cut and reports one Tagliato carrying the full length.